Today a VLAN that the multicast VLAN list names can still be deleted. The CLI `delete` under `vlan <vid>` removes it, and so does destroying its qVlanTable row, or taking that row out of service, over SNMP. The multicast list is then left pointing at a VLAN that no longer exists. Both paths should refuse such a VLAN, print which VLAN it is, and say to run `no multicast-vlan` first. In a range delete, the other VLANs in the range should still go. Once the VLAN is off the multicast list, deleting it should work again.

Right now `qelCliSwVlanDel` walks each VLAN in the range. It prints the trunk warning when `isTrunkVlan` says the VLAN is in a trunk, then calls `kpx_vlan_destroy` and prints "Delete vlan %d failed!" on error. Nothing asks the multicast VLAN list. On the SNMP side, qVlanRowStatus only uses `vlan_row_check`, which checks the swmode. Destroy and notInService therefore go through even for a VLAN that is a multicast VLAN. The list already has add, delete and a del-check. I'll add a plain query, `qelMulvlanListed`, so the rule can ask about membership without side effects.

I'll put the decision in one place, as a rule pair next to the other switch rules. `qelSwVlanDelCheck(vid)` refuses with a text that takes the VLAN id, and `qelSwVlanDelSet(vid)` does the destroy. The CLI and SNMP paths then share both the condition and the wording, instead of each calling the list itself. In the CLI loop, a refused VLAN prints the text and moves on to the next VLAN. It skips the trunk text, which would only confuse things for a VLAN that stays. This is what lets "delete 99-101" still remove 101 while keeping 100. For SNMP I'll wrap `vlan_row_check` in a `vlan_status_check` for column 4. It runs the mode check first and only applies the delete rule when the value is RS_DESTROY or RS_NOTINSERVICE, so other status writes are unaffected.

The test should set up VLAN 100 with a tagged member and VLAN 101, and make 100 a multicast VLAN. It then checks that `delete 100` and `delete 99-101` both print the message and keep 100, while 101 is gone. Row status 6 and 2 should both come back inconsistent, and 100's member bits should be unchanged. After `no multicast-vlan 100`, destroy should succeed and the VLAN should disappear.